Players can only pick up or drop items through the fixed response codes tied to each item's full name. We want a player to be able to refer to an item by its general kind alone, such as "stone" or "key". Taking or dropping should then work the same no matter which input route selected the item.

At present, HandleItemAction looks up a row through FindItemAction. If no row matches, it returns. Otherwise it moves the named string between world.location->items and world.inventory, and the direction depends on the verb. The move logic can only be reached through a code, and a row records nothing but the item's name and its two code ranges. So there is no data to say that the red stone is a "stone", and there is no entry point for moving an item chosen some other way.

I will add a kind field to ItemRow and fill it in the kItems table: "stone" for the three stones and "key" for the five keys. I will also lift the move body out into a separate MoveItem(world, item, verb). HandleItemAction then becomes a thin wrapper that calls it only when the lookup finds an item, so a code that selects no row still does nothing. The alternative is to invent extra codes for the kind words, but that would spread the matching across the response file.

Tests should check that every row's kind is set, and that taking and dropping by code behave exactly as before. Calls that resolve a kind word to an item probably still need a look.